When only part of the editor's viewport is repainted (a thin horizontal or vertical strip), the drawn substitute glyphs for invisibles such as ideographic spaces, tabs and line ends can differ from a full repaint. This happens where a substitute's ink extends above, below or beside its own character or line. Partial repaints should draw exactly what a full paint draws, for wrapped and unwrapped text and with large fonts. Separately, an edit inside one line of a long wrapped paragraph should not discard what is already known about the paragraph's other lines.

Today the overlay keeps one margin, `reach_`, which `prepare()` sets to the largest of each substitute line's `naturalTextWidth()` and `height()`. It is one number for every direction, and it is not taken from the glyphs' actual ink. A glyph can rise above the ascent or drop below the descent, especially at 30px. A repaint strip that only touches the ink, and not the line the ink belongs to, then probably skips that line, so the strip differs from the full picture. I will measure each substitute glyph's `boundingRect` at its offset from the baseline. That gives `reach_` for sideways ink and separate `above_` and `below_` for ink above and below the baseline. The sideways reach keeps `naturalTextWidth` as a floor. `placeBlock` then still needs checking, so that it widens the paint area by these margins when it decides which lines and characters to visit. The line-end substitute sits after the last line's text. To place it the same way in every partial paint, I will remember where it was drawn in `LineMarks` as an optional `end`, set only for last lines. For that, `marksOf` must return a mutable `LineMarks&`.

The cache comment also changes: edits forget only the lines they touch, and all blocks only when blocks come or go. `sameShape` then lets a wrapped line that keeps its length and width keep its marks. Two tests cover this. One edits the second line of a wrapped paragraph and checks that marks stay in their cells. The other compares many 5px rows and 6px columns, rendered alone, against a whole-view render, in both wrap modes and scrolled sideways.